A log reader built from date and time formats made on the spot can break once those formats are gone: reading a time it cannot handle quickly falls back to the formats, which may no longer exist. The reader should stay usable on its own.

Today LogReader is constructed from a device and a LogFormats. It probably keeps only a reference to the formats. When ReadTime gets text its fast path cannot parse, it hands the text to parsing driven by the formats' TimeFormats. If a caller builds the formats as a temporary, or frees them before the reader, that fallback reads freed memory. The fix is for the reader to own what it needs, either a copy of the formats or a time reader built from them at construction. I prefer that to a rule telling callers to keep the formats alive, because that rule is easy to break at every call site.

The test must force the slow path. A dotted format such as "HH.mm.ss" is probably something the fast path does not cover. I build the formats on the heap and the reader on the heap with an empty buffer. Then I destroy the formats and check that "10.20.30" still reads as 10:20:30.